When memory is short, for example under an address-space limit, the desktop program can fail badly at start-up. The toolkit may hang forever waiting on a painting thread it could not start. An allocation failure while the main window is being built ends the program with no explanation. The C library also reserves a large heap area for every thread, which eats into the limit. The program should instead use memory sparingly. If it truly cannot start, it should print one clear line on standard error and exit with a failure status.

Today main calls prepareApplication, builds a DesktopProgram on the stack and calls desktop.start(). Nothing catches std::bad_alloc there. Nothing else guards start-up either. The toolkit splits large fills and image conversions across QThreadPool::globalInstance() and waits for the workers. If a worker thread cannot be created because memory is short, that wait probably never ends. Separately, glibc gives each allocating thread its own arena, and the toolkit's threads count too, so the address space grows well past what the program actually uses.

I'll start the pool's one thread up front, in prepareApplication, and keep it alive. I cap it at one thread, give it a 1 MiB stack and set the expiry timeout to -1. I run an empty task and wait up to 10 seconds; if that wait fails, I treat it as running out of memory and throw bad_alloc. Capping arenas with mallopt(M_ARENA_MAX, 1) has to happen before any thread exists. So limitHeapAreas gets called first thing in both mains, guarded by #ifdef because not every libc has the option. startDesktopProgram wraps preparation, construction and start() in a try block. On bad_alloc it writes kCannotStartText with fputs, because stderr is unbuffered and needs no allocation, then returns nullptr so main returns kCannotStart. That means the program becomes a unique_ptr, and PrinterSetup is assigned after start instead of before.

The script driver needs the same entry point, plus a way to set limits. limit:N sets a soft RLIMIT_AS of N KiB; limit:+N waits until storage is prepared and adds its current VmSize. The message watcher must treat a reused, re-shown box as a new message. Tests should pin down that start-up under a tight limit prints that exact line and exits 1 without hanging. They should also check that any action failing on allocation either completes or is undone whole.